Procedure runs take no account of the calibrator's own uncertainty. A point passes or fails on its error alone, and a rise-time point passes whenever the bandwidth reaches the minimum. When a procedure's guard is "U", nothing computes that U. Nothing warns if the calibrator is past its calibration due date. A point meant to be taken as several readings still records only one. The run should use the calibrator specification named in the settings to give each point its expanded uncertainty, coverage factor and TUR, and it should decide with that uncertainty. Before each reading, the window should show U and TUR and flag a point whose TUR is below the procedure's minimum. The aim is results and certificates that can be defended metrologically.

Today `Begin` checks the run details, fills in `RunInfo` with the calibrator identity, decision rule and guard text, and starts the first test. No calibrator specification is involved. In `Record`, a typed reading becomes `r.indicated` straight away. The verdict comes from `decide(error, limits, nominal, rule, guard)`, or, for a rise time, from a plain `bandwidth.megahertz >= t.minBandwidth`. So a procedure whose guard is the uncertainty has nothing to guard with. There is also no way to report U or TUR per point, and a test's `readings` count, which probably already exists in the procedure format, is never honoured.

I'll read the specification in `Begin` through a new `readCalibratorSpec`. It runs before any of the run state is touched, so if it refuses, the run simply has not begun. If the bench names no spec file, the run goes on without uncertainty, unless `guardIsUncertainty` is set; in that case I refuse and tell the operator to add Calibrator= under [Procedures]. When a file loads, I try `pointBudget` for every non-Check point up front and collect each failure, labelled by point number. I'd rather fail at the start with the full list than stop halfway through a run. If the due date has passed, I ask Yes/No. A Yes sets `calibratorPastDue`, so the certificate says so, along with the model, serial, certificate, due date, spec text and its SHA-256 in `RunInfo`.

For several readings, I keep them in `readings_` and type them one after another in the same box. The alternative is a box per reading, but that would mean reshaping the window for one test kind, and a single box plus a "reading 2 of 5" label is simpler. `Record` returns true without taking the point until the count is reached. It then stores the mean and the list in `PointResult.readings`. The resolution used is the coarsest one seen, taken from `typedResolution`. I clear the buffer both in `applyPoint` and in `take`, so going Back or skipping never carries readings into another point.

`addUncertainty` fills in U, k, TUR and the components when a spec exists. A Deviation point passes no resolution, because the reading is the calibrator's setting rather than a typed value. A rise time passes its resolution in ns, to match `riseTime`. A resolution that is not positive is dropped rather than fed into the budget. Rise-time decisions go through `decideAtLeast` with the uncertainty, and `decide` gains the uncertainty and the guard-is-U flag. For the window, `expectedBudget` gives the budget before the reading, only at the Point or Connect stage and never for a Check. `uncertaintyText` uses it, in the same shown unit as the limits, and appends a below-minimum note. `belowMinTur` drives the red styling.

Beyond this file, several things have to change too. The header needs the new members and accessors. The bench needs `calibratorSpecFile`, and `ProcedureWindow` needs the uncertainty and reading-count labels, plus U and TUR in each result row. In the budget code, the helper `effectiveDegreesOfFreedom` is being renamed to `welchSatterthwaite` along the way, so its callers need a look.

Tests should pin down several cases. `Begin` must refuse with guard U and no file. It must also refuse when the spec has problems or a point's budget cannot be formed, and when a past-due prompt is answered No. On Yes, `calibratorPastDue` must be recorded. A three-reading point must stay untaken after two entries and then record their mean and the coarsest resolution. `readingCountText` must advance from reading to reading. A rise-time point near the minimum bandwidth must be judged with its uncertainty. `uncertaintyText` and `belowMinTur` must reflect `minTur`, and they must be empty or false when there is no spec.